Importers and exporters open their windows (about boxes, the screen capture dialog, options) through process-wide hooks, so a program without windows or a test cannot decide per window what they show. The registry's creator should supply these windows, or none at all.

Today FormatRegistry is default-constructed and knows nothing about windows. The built-in items call ShowPluginAbout directly from AboutForm. The capture test swaps in a global runner with SetScreenCaptureRunner and has to reset it to null at the end. That global state leaks between tests. It also means nothing records whether the program can show windows at all. I will let the registry take an optional, non-owned interface at construction, defaulting to none. Every item passes through AddImporter or AddExporter, so I can hand it to each item there. Setting it on each plug-in instead would miss built-ins.

Each RegistryItem keeps the pointer and exposes it. The built-in AboutForm calls ShowBuiltInAbout on it and does nothing when it is null. MainWindow takes the interface and passes it to the registry. The interface has to outlive the registry.

The capture command in the main window and the plug-in paths probably still call the old hooks and need a look. The test gets a scripted UI object whose capture behaviour it sets itself. It should confirm three things. A capture adds the page. A cancelled capture adds nothing and says nothing. An empty bitmap reports "The bitmap is empty." with no icon added.